A log run has to end with the close error whenever closing the file fails, for example on a full or vanished network share, because the data read may then be incomplete. This cannot be tested today: the reader always talks to the real system, and a real close cannot be made to fail on demand. Tests need a way to substitute the file calls.

Right now LogFile calls os::OpenForReading, os::ReadSome, os::CloseFile and os::CloseFileQuietly directly. That leaves no seam for a test. The constructor calls Grow before opening, so a failed allocation never leaves a handle open, and that ordering has to stay. I want LogFile to take the four calls as one set of function pointers whose defaults are those same system functions. It copies the set into a member, and the constructor, destructor, Close and Fill then call through that member. I prefer this to a virtual interface or a template parameter. Production code pays nothing, the defaulted argument means existing callers compile unchanged, and a test replaces only the call it cares about. The member does not have to be declared before m_file, since it is used only in the constructor body, after every member is initialised.

ParseLogFile has to accept the set and pass it to LogFile along with kBlockSize. I put it ahead of EntryPath, so callers that pass an EntryPath now need a look. The test pins down one case: a close that really closes the handle and then throws must end the run with that error.